Bulk reads over ODBC, such as exports and per-batch lookups, are slower than they need to be. The reader waits while the server and driver produce each block of rows, and nothing is read in the meantime. Every fetched column is converted even when the export uses only a few of them. Each value read goes through a QVariant, even when it is plain text. Repeated lookups also re-allocate and clear megabytes of buffers on every execution. Large selections through the native ODBC cursor should stream faster, and the values read must stay exactly the same.

The ODBC cursor binds each column to a single array, sized per block, and calls the fetch for a block of rows when the current one runs out. Fetch therefore stalls for the full round trip of every block while the reader sits idle. The fix is to keep two sets of buffers per binding, turning Data and Lengths into two-element arrays, and to fetch the next block on another thread while the current block is read. I use a std::future<short> named FPending for the fetch in flight. FFetchingBlock records which block it targets, FFetched[2] holds the rows the driver delivered for each block, and FBlock says which block the current row lives in. Only the fetching thread may touch the statement until FPending is ready, so Close, Execute and any error path must wait on it first. WaitForFetch does that wait.

Rebinding has to happen per fetch, because the bound pointers alternate between blocks. For that reason FetchBlock binds the block's buffers and then fetches. BindColumns becomes a plain sizing step, allocating both blocks once. kBlockBytes drops to 8 MiB so that two blocks together stay at the old memory footprint. I considered a single buffer plus a copy, but that gives up the overlap, which is the whole point. Launching the future can throw std::system_error, so I include that header and need a fallback that fetches synchronously.

Column filtering lives in the base cursor. SetColumnFilter feeds Wanted, and in DescribeColumns a column that is not wanted gets CType 0. It stays unbound and its Lengths are preset to SQL_NULL_DATA, so it reads as null. The query leaves such columns out of its field index, so asking for one fails instead of quietly giving an empty value. DescribeColumns keeps the old bindings through resize instead of assign, so repeated lookups reuse their allocations. IsNull and Text overrides let the field layer skip building a QVariant for null checks and for plain text. Text has to return false for anything numeric, date or null, so that AsString falls back to Value.

Tests should cover the following. A result spanning several blocks returns every row once and in order, including a final partial block. A result of exactly one block, and an empty result, both work. Closing mid-stream with a fetch in flight and then executing again must not crash. A failure raised inside the background fetch reaches ErrorText. Filtered columns read as null and are missing from the field index. Text and Value agree for text columns.